Loading a chunk of points into the lane block currently goes through LoadPoint lane by lane. Each call stores into four rows and the count row through the generic per-lane accessors, and each store pays its own checks. This runs once per chunk of every batch, so with the wider back ends handling up to 64 lanes it shows up as avoidable overhead. The wanted outcome is a single call that fills lanes 0 to n−1 from arrays of real and imaginary parts, and a matching bulk read of the escape counts. The resulting block must be byte for byte what loading each point separately produces, for every element type.

Right now LoadPoint(lane, re, im) calls StoreLane for rows kRowZRe and kRowCRe with re, then StoreLane for kRowZIm and kRowCIm with im, then SetInt to zero the count row. The generator calls it in a loop for each chunk. For 64 lanes that is 64 rounds of per-lane dispatch on element type and per-lane bounds checks. The per-chunk cost is therefore the per-point cost times the lane count, when one check could cover the whole range.

I'll add LoadPoints(n, re, im). For the two element types the SIMD back ends use, single and double, it goes straight to a templated helper. The helper takes the block pointer and the row stride RowOffset(1), asserts once that row kRowCount plus n entries fits in kBlockBytes and that n elements fit in one row, and then memcpys the converted values into the four rows and a zero int into the count row. I use memcpy rather than typed pointers to avoid aliasing and alignment trouble. The int32 and extended types keep the LoadPoint loop. They aren't the hot path, and their layout goes through StoreLane's conversions, which I'd rather not duplicate. I'm not specialising further, for example with intrinsics, because the compiler can vectorise this simple strided copy well enough, and the shared header must stay free of wide-ISA code. The count row is written as 4-byte ints at 4*j regardless of element size, which matches how the int rows are addressed elsewhere. This is probably worth a second look against SetInt.

ReadCounts goes in the header as a single bounds-checked memcpy out of the count row. The test should build two blocks for every element type and for 8 and 64 lanes, clear them, load five points one by one into one block and all at once into the other, and compare the full blocks with memcmp. It should also check that ReadCounts returns a count set with SetCount, and that lane 5 stays at -1, untouched. The inputs should include -0.0 so that sign bits are compared too.